Widget code such as CWidgetBase reaches the skin manager through the global application object, so every widget depends on the whole app header. Widgets should get shared GUI services like the skin manager without that coupling. That keeps them usable and buildable apart from the app class.

Right now CWidgetBase::CreateControls gets its CSkinManager by calling wxGetApp().GetSkinManager(). To do that it includes app/BOINCGUIApp.h and the SkinManager header from the app folder. So the base widget, and every widget built on it, is tied to the concrete application class just to read a bitmap-style resource. The other widgets, dialogs and panels do the same for the skin manager, the notification manager and the data directory. The move is to route all of them through a small CGuiServices::Get() accessor that lives in app/base, with the shared headers moved there too. A forward declaration or passing the skin manager into the constructor would also remove the include. But passing it in would mean changing every CWidgetBase subclass's construction path, and a single accessor matches what the sibling files are adopting.

In this file the change is only a swap of the include paths and the one lookup call. What the skin manager returns should not change. Things still to check: every other user of the moved headers gets its include paths updated. CGuiServices also has to be wired up before any widget's CreateControls runs, or Get() could hand back a null skin manager. A test should create a widget and confirm that CreateControls succeeds and uses the same skin manager the app registered.